The drawing helper cannot answer requests until it has finished a warm-up that loads fonts, so every run waits for that at startup, even when nothing it draws has text. The helper should begin serving requests as soon as it is confined. Only drawings with text should wait for the fonts to be ready. It would also help if surfaces of similar sizes, drawn one after another, did not return their memory to the kernel and fault it back in each time.

Right now RunDrawingHelper runs WarmUp, which calls PlaceholderPng with a tiny "Aa" caption, between ConfineFiles and Confine. ServeRequests is not called until that rendering returns. The warm-up sits there because Landlock from ConfineFiles covers only threads started after it, and pango and GLib start their threads while warming up. The cost is that fontconfig's configuration read blocks the first reply, even for drawings with no text.

I plan to do the font load on a background thread: PreloadFonts starts it and AwaitFonts joins it. SvgToPng waits only when the SVG contains "<text". I start the thread after both ConfineFiles and Confine. Landlock is inherited by threads created later, and the seccomp filter uses TSYNC over every thread. So the loader reads fonts already confined, and the comments about warming up in the confinement code need rewording. I don't move the preload before Confine, because then the filter would have to rely on TSYNC reaching a thread that is running. Starting it after Confine keeps that order simple. A drawing with text that arrives early blocks on the join, which is the wait I want. After ServeRequests returns I call AwaitFonts, so the thread is never left joinable when the process exits.

For memory, I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB through mallopt, which needs malloc.h. Surfaces are then freed back into the heap for the next drawing instead of being unmapped.

Tests should check three things. A text-free drawing must not wait on the loader. A drawing with text must still render with fonts. The helper must exit cleanly while the loader is still running.